The command-line tool's report, print and diagram commands work by building the real application windows out of sight and poking them: a hidden main window opens the project, dialogs are answered in advance, and the diagram window's buttons are looked up by name and clicked. This is fragile and slow, since events pile up without an event loop. It also makes the printed PDF and the PNG diagram depend on the machine's default printer, giving A4 on one machine and Letter on another. The tool should do the same work without any windows, and its pages should always be A4 so the output is reproducible.

Today `runReport` and `runPrint` build a `HiddenApplication`, which is a `MainFrame` with a `Workspace`, headless for report and not headless for print. They open the file through `ProjectCommands::openFile` and then call `settleEvents` to deliver posted events and deferred deletes by hand, because no event loop runs. Printing goes through `FilePrint`: the CLI primes `answerNext` for the largest-catchment question and `printToPdfNext` for the printer dialog. `runDiagram` is worse. It builds a `GraphScreen`, finds `Men_GOpn`, `cmd1` and `cmd2` by object name, and triggers or clicks them after priming `chooseFileNext`. Every command depends on widget internals, and the page comes from `QPrinter`'s default layout, so the paper follows whatever printer the machine has.

The work those widgets do is moving into session objects. `ProjectSession` opens a file, `DesignSession` holds the design, and `DiagramSession` opens settings, draws and prints. The GUI side delegates to them too: `GraphScreen` now calls `m_session.fileNew()` and the like, and `FilePrint` asks through `askMaxArea`. That means the CLI can hold a `DesignSession` on `CliSessionServices` directly. I will replace `HiddenApplication` with a small class that owns the session and offers `openAndCheck` and `design()`. Its logic stays the same: a not-a-file or missing-file message, `ProjectSession::readProblemText` as the fallback reason, and `lastRefusal()` for a design that cannot be checked. `settleEvents` goes away, because nothing posts widget events any more.

For `print` I could keep going through `FilePrint` with canned answers, but that keeps the printer dialog and the machine's paper in the path. I will write straight to a `QPdfWriter` instead. I set its page layout to `reportPageLayout()` and call `printReport` with the composed page report and `a->amax`. The question is no longer asked, so its cancel answer has no CLI equivalent, which matches the old flow since the CLI always answered yes or no. The resolution is fixed at 1200 so the layout stays close to what the GUI's high-resolution printer produces. I will put that in one helper shared by report and diagram PDFs. The writer must be scoped so the file is closed before `commitFile` moves the temporary part onto the target.

For `diagram`, `DiagramSession::openSettingsFile` and `draw()` replace the action and button, and messages still come back through `services.takeMessages()`, so the problem reporting is unchanged. The PDF branch prints into a `QPdfWriter` laid out on `diagramPrintLayout()`. `diagramPicture` takes the session and measures its page from the same layout, so the PNG is A4 too.

Nothing in report composition needs a GUI any more, but painting a PDF probably still needs a `QGuiApplication` for fonts. I will add `needsGui`, true only when the first argument is `print` or `diagram`, so the entry point can create a GUI application for those two commands and a core one otherwise. That wiring in the entry point still needs checking. The includes for the main window, workspace, graph screen, `QPrinter`, `QAction`, `QPushButton` and `QSaveFile` go away.

For tests, the existing PNG check should now describe the printable area of an A4 page whatever the printer is. More importantly, I want pinned page layouts for the printed report and the diagram: the page size and page count from `pdfinfo`, and the first words of each page with their boxes from `pdftotext -bbox`. PDF bytes carry a timestamp, so they cannot be compared directly. A recording switch, `NIRUKA_RECORD_PINS`, lets the pins be updated deliberately. This catches drift in paper, resolution or the placement of the first 24 words of each page introduced by moving off the widgets.